The map control keeps a mouse action mode and a pile of drag, rubber-band and zoom-window fields, but its mouse handlers only record the last click and move positions and fire the host's events. Dragging to pan or to draw a zoom window does nothing by itself. There is no wheel zoom and no keyboard navigation. Magnification accepts any positive finite value, so a view can be zoomed to a useless extreme. I want the control to pan and zoom under the mouse, the wheel and the keys. Every zoom path should respect configurable lower and upper magnification bounds, and copying a control should carry all of this over.

Today TGeoMap does everything itself. MouseDown and MouseMove convert the control pixel with ControlToMapImage and store FLastMClickPos and FLastMMousePos. MouseUp only calls OnMouseUp. The zoom history is a 16-slot ring, FZoomStack with FZStackPoi, kept in this file next to PanMapToFillWindow and SetMagnification. SetMagnification only rejects values that are not positive and finite. Assign copies about two dozen mouse fields one by one: button flags, box corners, rubber-band anchors and old positions, window anchors. Nothing in the handlers reads most of those fields, so the state exists but no state machine drives it.

Writing the machine directly into TGeoMap would grow an already large class and keep copying every field by hand in Assign. I'd rather move all mouse state, the anchors, the last positions and the zoom history into a TGeoMapMouse that the widget owns through a unique_ptr. The widget keeps only the settings a host sets: FMouseAction, the new FWheelZoom and FKeyboardNav, and FMinMagnify and FMaxMagnify. Assign then becomes FMouse->AssignState(*Source.FMouse) plus those settings. Keyboard navigation is copied through SetKeyboardNavigation, not by plain assignment, so the focus policy follows. The existing public calls stay as thin forwards: LastClickPosX and the others, ZoomState, ZoomStateOnStack, ClearZoomHistory and GetZoomStackEntry. GetLastMClickLatitude and GetLastMClickLongitude go through the accessors instead of the removed fields. The view code, SetMagnification with clamping and PanMapToFillWindow, moves to its own file. This file drops those definitions.

Construction order matters. ClearZoomHistory now forwards to FMouse, so the make_unique has to come right before it in the constructor. Paint may run before the mouse object exists, so its new call to RedrawFeedback is guarded with if (FMouse). The call also keeps a dragged frame or band on the fresh picture, which lets the XOR erase still work after a repaint.

Event order is a deliberate choice. On press and move I run the state machine first and then the host's handler, so OnMouseDown already sees the new last-click position. On release the host's OnMouseUp runs first, while the drag state still describes what happened, and then the machine finishes the action. The wheel zooms only when no host wheel handler set Handled. Unused keys fall through to QWidget::keyPressEvent. SetWheelZoom stores a finite factor above 1 and otherwise 0, which I read as off. SetKeyboardNavigation switches to StrongFocus only when the policy is NoFocus, so a policy the host chose is left alone.

Magnification bounds are the main edge case. The documented default is 1/64 to 64. SetMagnification clamps into the range and still ignores values that are not positive or finite. It zooms about the top-left corner, does not confine and raises no event. The mouse, the history, the wheel and the keys all have to obey the same bounds, and Assign copies them next to FMagnify. The four new settings become Q_PROPERTYs so designers and scripts can reach them.

Tests should pin down several things. The history ring should still return entries for indices 0 down to -15 and an empty entry outside that range. SetMagnification should clamp to the bounds and reject NaN and non-positive values. Assign should reproduce the mouse state, the history and the new settings. The last click position should update before OnMouseDown runs. A handled wheel event should not zoom, and enabling keyboard navigation on a NoFocus widget should give it focus. The benchmark file gains drag-pan steps and zoom-window feedback so the cost of the machine stays visible.